The SQL screen always writes one classic script, so anyone targeting PostgreSQL, SQL Server, MariaDB or SQLite has to adjust the generated SQL by hand. The SQL screen needs a remembered dialect choice. It should persist in the registry settings with the rest of the screen's record and come back on the next load. The name should match in any letter case. A stored value that is no known dialect must not break loading: it should be reported naming SQL\Dialect and fall back to the classic script. Other screens have no dialect.

Today a ConfigRecord holds font, colour, case, highlighting and enabled flags per screen. LoadRecord only receives the screen's name, and StoredTexts writes the same values for every section. Nothing says which SQL flavour to produce, so the generator can only emit its single classic form. I am giving the record a Dialect field, loaded only for the SQL screen and saved only under the SQL section. Config::Load already knows the index i, so I am passing it into LoadRecord and comparing it with SQL_CODE, not comparing names. Other screens keep the default Classic, and no Dialect value is written for them.

Loading goes through a small LoadDialect. A missing value (kNotFound) quietly means Classic. Otherwise SqlDialectByName decides, and I expect it to ignore case, which still needs confirming. Anything else, including an empty string, adds an error that names SQL\Dialect, shows the text cut to 40 characters, and lists SqlDialectNames(). The result is then Classic. Reporting instead of failing keeps one bad value from losing the whole configuration. The save side writes SqlDialectOf(record.Dialect).name, so a MariaDB choice stores "mariadb".

The tests need to pin down several things. The round trip should store "mariadb" under SQL and leave no Dialect under Java. A table of stored values should check that "PostgreSQL" and "sqlserver" resolve regardless of case, and that "oracle" and "" give Classic with exactly one message containing "SQL\Dialect". A Dialect written under Java should be ignored with no message. Each case also checks that screen 6 stays Classic. The generator tests grow a dialect table, but those live elsewhere.